The store code keeps several private copies of the same small routine for packing and unpacking 32-bit little-endian integers. The table, line-list, colour-file and undo sources each carry their own pair, under different names and with slightly different signatures. They encode the same on-disk and undo-buffer format, but nothing ensures they stay identical, and a fix to one would not reach the others. I want a single shared implementation for these conversions, used everywhere. Every file written today and every undo record must still read back byte for byte as before.

In the table source, an anonymous namespace defines `readInt32(const char*)` and `writeInt32(char*, int)`. The reader casts to `unsigned char` and ORs four shifted bytes into a `uint32_t` before converting to `int`. The writer shifts a `uint32_t` copy of the value. They are used in many places: column widths in `columnWidth` and `setColumnWidth`, undo records in `recordColumnDefinition` and `recordDeletedRows`, the 13- and 5-byte padding markers in `missingMarker` and `removePadding`, the long-length prefix in `replayEntry`, and the column and row cases of `replayRecord`. The line-list file has stream versions that wrap `fread` and `fwrite`. The colour file has `putLe32`, `getLe32` and `read32`. The undo area has `putInt32` and `getInt32`. They all express the same little-endian two's-complement layout.

The underlying problem is duplication of a format rule. Undo records written by one file, for example the header `putHeader` builds or `appendInteger`, are decoded by this file's replay code. So agreement between these copies is a real correctness dependency, not a style preference. One shared header in the store directory, with buffer put and get plus stream read and write, removes the chance of drift. Every caller then spells the conversion the same way.

I choose a shared header over moving one file's helpers into a common utility because the call sites differ in pointer type. This file passes both `char*` buffers and `const unsigned char*` data; for example, `columnRecord` returns unsigned bytes and `replayEntry` walks `p`. The undo and colour code work entirely on `unsigned char`. So the shared get and put must accept both pointer types. That lets me drop the `reinterpret_cast<const char*>` in `columnWidth` and `replayEntry` instead of adding casts elsewhere. The stream pair has to keep its contract: `read32` returns false on a short read and leaves the caller's loop logic alone, and `write32` reports whether all four bytes went out. `readBlock` in the line list and `readColourHeader` depend on exactly that.

The subtle edge is signedness. Plain `char` may be signed. So the `char*` overload of get32 must widen each byte through `unsigned char` before shifting, as the old `readInt32` did. Otherwise bytes of 0x80 and above would sign-extend and corrupt the upper bits. Negative values must round-trip too. `missingMarker` writes -1, `writeBlock` terminates with -1, and `readBlock` stops on a negative length. So put32 must go through `uint32_t`, and get32 must convert back to a signed 32-bit result. In `replayEntry` the result lands in a `long` and is then checked against `length < 0`, so a negative decode must stay negative there.

Beyond this file, the line-list, colour-file and undo-area sources lose their private helpers and include the new header. Anything else in the project that still decodes these formats by hand probably deserves a look. I would not go hunting for it in this pass, though, except to make sure nothing else defines a clashing name.

A test should pin the byte layout, not just round-trips. Writing 1 should yield 01 00 00 00, and writing -1 should yield four 0xFF bytes. Reading back through a plain `char` buffer holding high-bit bytes should give the same value as through an `unsigned char` buffer. On streams, a three-byte tail must make read32 return false. Finally, an undo cycle should still restore a column width and a deleted row. That covers `setColumnWidth`, `recordColumnDefinition`, `recordDeletedRows` and the replay path after the switch.